Loading a skybox can go wrong in two ways. When the textures are still empty, the six faces land in slots 0 to 5. The caller then gets 0, which means "no texture", even though the load worked. When the "_top" face is missing, the other five faces are still loaded into slots that nothing can reach. A skybox should always get a usable non-zero identifier. A skybox without a top should load nothing.

Tests also need to refer to the face suffixes, in slot order.

Today `loadSkyboxFaces` looks for six free consecutive slots starting from slot 0. It then calls `loadTextureInto` for all six faces without checking the results. Finally it returns `first` only if `e.textures[first].inUse`, and 0 otherwise. So if the run starts at 0, a successful load returns 0, and the caller cannot tell that from failure. If the top face fails, its slot stays empty but faces 1 to 5 still occupy their slots, and nobody holds an identifier to reach them.

My fix is to start the search at slot 1, because identifier 0 is reserved. I will check the result of the first `loadTextureInto` and return 0 right away if it fails, before any later face is loaded. After that, the function can return `first` without rechecking `inUse`. A missing later face still just leaves its own slot free, as the header promises. I considered loading everything and then freeing the slots afterwards, but stopping early is simpler and never touches GL for a set that cannot be addressed. The header comment needs to say "from slot 1 up" and "then nothing is loaded".

I will also move `kSkyboxSuffixes` out of the anonymous namespace and declare it `extern` in the header. That way tests can build face names in the same order.

Tests should pin down three things. On an empty table the skybox lands at slot 1. Without a top face the function returns 0 and all slots stay free. A missing later face leaves exactly that slot free while the return value is still `first`.